Image slots with zero rows or zero pixels per row are rejected as unsupported images. The device protocol carries such images, with a header and a palette but no pixel bytes. Reading and writing them should work instead of failing, because they are legitimate slot contents.

Right now CheckImageDefinition throws UnsupportedImage_t when the orientation is above 3, the bit depth isn't supported, or rows or width is zero or negative. The `<= 0` comparisons are what shut out empty images. The protocol does allow a slot with no rows or no columns: it simply has no pixel data. So I'm loosening only those two bounds to `< 0`. Negative values stay invalid, and the orientation and depth checks keep their current form. The bytes-per-row check after it still works. With width zero it requires nothing, and a zero-row image with a nonzero width still has to declare enough bytes per row.

I still need to look at whether the read and write paths handle an empty pixel buffer cleanly, with no division by rows and no data packet when there's nothing to send. The test should cover three slots: zero rows, zero width, and both zero, at different depths. Reading each should return a header and palette that match the reference, plus empty pixels. Writing should report no progress, send no 885 packets, and still send one 887 palette per slot.